Walking the data pages of a relation is slower and churns memory more than it should. Every page throws away all its record objects, and every record decode builds a fresh field object for each column, even though the records of one format all have the same columns. We want record and field objects reused across records and pages, with the decoded results unchanged.

Today, whenever the extractor loads a page, it clears records_, and the constructor makes a new TDataRecord for every slot. TDataRecord::Decode clears fields_ and calls CreateDataField for each descriptor. For a large table that means one allocation per column per row, plus new byte buffers for each record's images. The fix is to keep objects instead of destroying them. The record constructor takes back a page's records through a Recycle call and hands them out again from CreateRecord. A virtual Reuse(slotIndex) in TCustomRecord resets all state while keeping the room the images took. TDataRecord overrides Reuse, moves its fields aside into spareFields_, and resets format_, target_, lookup_, failed_ and relationId_. Decode then takes back a spare field at the same index when its descriptor compares equal, and otherwise creates a new one.

The edge cases are a record whose format differs from the last one, and a decode that throws. After a throw, fields_ has to be cleared so a half-built list is never exposed. A field that is reused must not carry its old value into the new record. That is why SetNull runs on every field, and it probably means each field's Decode must overwrite all of its state. IsFieldDeleted currently uses dynamic_cast; I would check the descriptor's data type instead, though the dynamic_cast probably still works. Separately, Value() returning a reference avoids copies. Tests should decode alternating formats, including null, failed and deleted fields, and show the output matches fresh objects.